Destination names and drop feedback disagree depending on where a player looks. The modulation chips' menu already uses the card-and-caption name for each destination (for example "OSC 1 · A"). Other places still show older or raw labels: the routing row's list, the macro row's button and menu, the perform cards, and the preset browser's digest of routes and macros. A scrub field that receives a modulation source looks ready and opens its menu even when the route cannot be made. Every place should name a destination the same way, and a refused drop on a scrub field should look refused, explain why, change nothing, and open no menu.

Today the trust tests pin one naming place and one drop target. The naming test walks the chip menu's destinations and checks that each label carries the dot separator, matches `destinationName`, and is unique. It then checks `destinationName` over a hard-coded 1 to 58, with 59 as the first empty index. The refused-route test drives a knob through dropping, "modulate from" and the chip menu, and expects one message, no matrix writes and no pulse. The scrub field's own test says a drop opens the menu whatever the handler does, so a refused route on a scrub field still pops a menu and looks like an accepted one.

The cause is that each surface names destinations on its own terms. The macro row shows the raw entry from `kModDestinationChoices` (lower-case, like "resonance"). The preset digest uses its own short forms such as "OSC2 HZ", "OSC1 ATK" and "CUTOFF". The chip menu is the only place routed through `destinationName`. So the fix is to route every surface through that one function, not to patch each surface's strings. The test should make it impossible for a new surface to drift.

I will restructure the test around a list of places. Each place is a lambda that, given a destination index, returns the text the player would read, or an empty string where that place does not offer the destination. The places are the chip menu, the routing row's combo box, the macro target button after writing `macro1Target1Dest`, the macro target menu item with id d+1, a `MacroPerformanceCard` after `refreshFromProcessor`, and the preset digest built from a synthetic route and from a `<MACROS>` entry keyed by each `kModDestinations` parameter id. For every non-empty answer the text must equal `destinationName(d)`. Each place also states how many destinations it names: 58 for the row, button, card and digest routes, 54 for the macro menu because macros cannot target macros, and 56 for the digest's macros. The chip menu's count is whatever it collects, still at least 40. The loops run to `kModDestinationChoices.size()` instead of the literal 58, so adding a destination cannot silently leave the test short. The card needs a way to report the destination text it shows, and the digest needs the dotted labels. The card's name rows also have to fit the longer names, which another test covers by measuring every name against the row width.

For the scrub field, the fixture gains a `ScrubField` wired to "filterCutoff" like the knob, placed below it. In the refused cases I drag "lfo1" over both. The field must report `isDropHover()` but not `isDropAccepting()`, so it reacts without looking ready. A plain drop on the field joins the list of ways a route can be tried. After each way, no modal component may be open, which is the direct check that a refused drop opens no menu.

The accepting case matters as much. With the matrix cleared, the field must look ready for "lfo1", or the drop check would just be refusing everything. The wiring therefore has to give the field a drop check that matches what the handler will actually do. The handler also has to report whether it routed, so the menu opens only for a real route.

Edge cases to keep pinned: index 0 is "OFF", negative indices and the index one past the last choice are empty, and all dotted names are unique over the full range. The scrub field's own test needs the same split between a source its check accepts and one it refuses, including the look. Other tests that expected raw or short labels from the macro row and the digest must move to `destinationName`.